The coating price frame (TFrameFormelBeschichtungspreisPB) exposes almost every child widget as a public member: the splitter, the filter edit, the options list, the header, the scroll box and both grid canvases. Tests reach straight into these fields, so the frame's layout is welded to its public interface. Only the slider frame and the "EK=0 prices" checkbox are driven from outside, by the coating formula page. The other controls should become private. The existing frame tests must keep checking the same behaviour, finding the controls by their object names as scripts do.

The coating price frame test reaches into the frame through its public members. It calls fFrame->ListOptions to clear and set marks and to read the listed codes, and fFrame->PanelPaintboxParent to grab the grid image and measure the graph width. It toggles fFrame->ChkEK0PreiseAnzeigen, types into fFrame->EdFilter, resizes sections through fFrame->HeaderControl (and the same on lOther), and checks fFrame->EditPanel's visibility. The page opened again, lAgain, uses ListOptions->SetCurrentCode. I want to move Splitter1, PanelOptionsList, EdFilter, ListOptions, ChkNurFixpreise, HeaderControl, ScrollBox, PanelPaintboxParent and EditPanel into the private section of the header. Once they are private, every one of those accesses except the ones to ChkEK0PreiseAnzeigen stops compiling.

There are a few ways to keep the tests. I could make the fixture a friend, or add a getter for each control. A friend ties the header to a test class, and getters rebuild the same public surface I am trying to shrink. The controls already have object names that scripts rely on. So the tests should find them the same way, through a small shared lookup that is templated on the widget type and scoped to one frame. The neighbouring formula-selection tests need the same treatment for PageControl and the buttons and actions on their pages, so one helper in the test support code serves all of them.

The lookup must fail loudly. If a name is misspelled, or a child is not of the requested type, the test should fail at that spot and not crash later on a null pointer. I still need to check how the helper handles that. The types matter too: EditPanel is a CoatingGridCanvas like PanelPaintboxParent, and HeaderControl is a QHeaderView, so the lookups have to ask for those exact classes. The search is scoped to the frame passed in, which keeps fFrame, lOther and lAgain apart. A recursive child search could still hit a same-named widget inside FrameMulKonstSchieber, so I will check that these names are unique within the frame. I also need to confirm that every control I look up really has setObjectName called with exactly that string. That includes EditPanel and PanelPaintboxParent, which are easy to overlook.

ChkEK0PreiseAnzeigen stays public, next to FrameMulKonstSchieber, because the coating formula page drives both. The test could keep using the field. I will still look it up by name, so the test reads the same way throughout and does not depend on which members happen to remain public. In the Mark helper I fetch the list once into a local and reuse it, which is both shorter and clearer than repeating the lookup inside the loop.

Beyond this test, the formula-selection tests for coatings and lenses need the same move. They get a Tabs() accessor for PageControl, a Lenses() accessor for ListGlaeser on the lens side, and name lookups for the delete, rename and new-formula buttons and actions. These assume the page classes are also hiding those members, which I will confirm against their headers. The frame's own methods, such as ColumnLeft, GetHeaderSize, Rows and RowControls, stay public and are still called directly.

Nothing in the assertions should change. The grid still shows the red purchase bar above the green selling bar, with white at the 30-of-100 mark. Filtering by "uv" still lists only UV1, and browsing reports nothing. A resized header section still reaches every page, and the selling-price section still holds 110. The tests pin down that the behaviour is unchanged and that every control they use can be found by its published object name. If a control is renamed, a test should now fail by name.